Every test that starts a simulator port sets up its own private runtime folder in its own way. Each makes a temporary directory and points XDG_RUNTIME_DIR at it, but the steps differ between tests: some set owner-only permissions, some restore the old value, most do neither. This should be one shared, consistent setup, so parallel test runs never see each other's simulated ports and the environment is left as it was afterwards.

The internet-updates end-to-end test holds a QTemporaryDir as RuntimeDir. In initTestCase it checks that the directory is valid and then sets XDG_RUNTIME_DIR to its path with qputenv, and it never puts the old value back. The same few lines appear in the firmware-update, Tamrel end-to-end, sim-pty, sim-executable, scope-bridge and trazer tests, and in the screenshot-style main. Only the COM-port list test sets owner-only permissions on the folder and restores the earlier value, and it does that by hand. I want one RAII helper for this, TPrivateRuntime in uPrivateRuntime.h. It should create the folder, restrict it to the owner, set the variable, report whether it worked through InUse(), expose the folder through Path(), and put the previous value back when it is destroyed.

With that, the members change type, initTestCase shrinks to checking InUse() plus the Work or settings directory where a test has one, and the hand-written restore in the COM-port test goes away. I could keep QTemporaryDir and add a free setup function, but only an object that owns the folder can undo the environment change at the right moment. The helper has to handle the case where XDG_RUNTIME_DIR was unset before, and unset it again rather than leave it empty. A test should pin down that VirtualPortFolder() lies under Path() and that links placed there show up in GetComPortList. Ideally a test also checks that the variable is restored after the helper goes away.